When a Record cannot make its takes, for example because the audio folder is gone, Record and offline mixdown still proceed or fail silently. The user sees nothing and cannot tell why. A Record that cannot start should start nothing at all, and the main window should say why in an error box.

Today Bu_ARecClick calls engine_.StartAudioRecording() and ignores the outcome. OfflineMixdown only calls ShowRecordingProblems when the run went ahead. In the engine, takes were opened after the count-in locate, so a missing folder meant the transport counted in and MIDI recorded with no take behind it. The engine is changing so that StartAudioRecording creates every take first and returns false on failure, with the reason held in RecordRefusal(). RunOfflineMixdown then also returns false. The UI side needs to surface that reason.

I'll add ShowRecordRefusal to TMain. It returns early when the refusal text is empty, because a refusal for being already playing or recording writes no text, though it leaves any earlier refusal's text in place. Otherwise it shows the text with MB_OK | MB_ICONERROR under "Audio recording". Bu_ARecClick calls it when the start fails. OfflineMixdown calls it in the !ran branch instead of staying quiet. The engine test pins down the core behaviour: no count-in, the position unchanged, a refusal naming the folder, and success once the folder exists.